The convert benchmark and the parser test each build the same two stress texts with near-identical local helpers. One is a long chain of definitions whose head is used as a key on every line. The other is a symbol doubled up from one word and used on many lines. Because the copies live apart, they can drift. Then the benchmark timings and the test's work-growth checks would no longer be measuring the same inputs. Both should generate these texts from one shared place so they stay in step.

Today the benchmark file has `chained_keys` and `fan_out`, and the parser test has `chain_used_as_key` and `fan_out_used`. Each pair produces the same text. The chain is N definitions, K0 = K1 through K(N-1) = F1, followed by N lines of "K0: requires 1". The fan-out builds W0 = x, doubles it up to W14 with fourteen definitions, then repeats "set a1 1 W14" N times. The test relies on these shapes. It checks that 20000 chained lines are accepted and that 20000 fan-out lines are refused with the last message at line 70, and it checks that three fan-out lines still parse to three immediate commands. The benchmark times the same shapes at other sizes, so the two copies have to match exactly.

I'll move both generators into one support header, `support/definition_texts.h`, inside a `testing` namespace. I'll keep the benchmark's names, `chained_keys` and `fan_out`, and have both files call them. Keeping either local copy and including the other file isn't practical, since one is a benchmark and the other a gtest source. A shared helper header is the usual way to share these. The generators use `format`, so the new header or its source has to bring in whatever declares it. The parser test then probably no longer needs `strings/messages.h` for that. The benchmark still includes it for `messages`.

The bodies stay byte-for-byte what they are now, which keeps line 70 and the accept/refuse outcomes unchanged. The build needs a look so both the test and benchmark targets can find and link the new support code. No new test is needed beyond the existing ones passing unchanged against the shared generators.